A case cannot yet say whether its patient ID is a valid NHI, which NHIs appear in its summary and detail, or whether it has links worth showing. The links pane and the other views that watch these derived keys have nothing to show. Cases need these answers, and the age text should appear as well.

The header declares `tagList`, `hasMedia` and `description`. `keysAffectedBy` already maps summary and detail to `urlsAttributedString` and `hasLinks`, and maps patientID to `patientIDisValid`, but nothing declared in the header answers those keys. `ageString` still returns an empty string. I am adding four const accessors. `patientIDisValid` is true while NHI recognition is off. `recognisedNHIs` joins the summary's NHIs to the detail's, in that order, and is empty while recognition is off. `hasLinks` and `urlsAttributedString` hand the link rules to `CaseLinks`, so the case does not build them itself. The header needs StyledText for the return type.

Looking up the patient's other cases is non-const. It only fetches, so a `const_cast` is acceptable here. When patientID is null, the case counts zero patient cases. Summary and detail must also invalidate `recognisedNHIs`. `derivedValue` probably needs entries for these keys too. Tests should pin down recognition off versus on, an empty normalised NHI, the more-than-one cases-for-this-patient threshold, and the summary-before-detail ordering.